The encoder configuration struct has to use a tightly packed layout so that it matches the binary layout the encoder API expects. With packing, code that binds references to its fields no longer builds. The bitrate-choice test, which compares config fields directly in its assertions, is one such place. The test should build and still check the same values.

The parameterised test Mp3BitrateChoice hands fields of the BeConfig returned by makeConfig straight to ASSERT_EQ and EXPECT_EQ. It reads configKind, and for both the mp3 and lhv1 variants it reads sampleRate, mode and bitrate. The gtest macros take their arguments by const reference, and a member of a packed struct cannot be bound to a reference. Once BeConfig is packed, probably through a pack pragma or attribute, those assertions stop compiling. beInitStream has the same problem: std::clamp is called on c.vbrQuality, and clamp also binds references. The plan there is to copy the field into a local int first.

In the test I convert each config field to an unsigned value inside the assertion. That produces a temporary, so nothing binds to the packed member. It also gives both sides one type, which avoids sign-compare warnings. I convert c.mode as well, because the type of the expected mode probably differs from the stored field. Going back to an unpacked layout would break the layout match, so that is not an option. The test must still check the kind, rate, mode and bitrate for both the mp3 and lhv1 variants. Any other place in the code that takes references to BeConfig fields still needs a look.